Callers of the window front end (setup's Main, its folder prompt, and the test harness) currently depend on Qt-named headers and a Qt-named factory. They should instead depend on one toolkit-neutral window front-end interface. That way the toolkit choice stays an implementation detail and callers need not change if it does.

Today this test harness sandboxes XDG_RUNTIME_DIR under ".qt-runtime" and then builds its front end by calling MakeQtFrontEnd from shell/qt_front_end.h. Setup's Main does the same for the window kind, for the refusal box and for the folder prompt, and it also pulls in shell/qt_folder_chooser.h. So every caller is tied to the fact that the window is Qt. I want a single header, shell/window_front_end.h, that declares both the factory (MakeWindowFrontEnd) and the folder chooser. The Qt source files then implement it, instead of each exposing its own Qt-named header.

In this file that means swapping the include and the factory call. Behaviour stays identical: same argc/argv, and the factory still returns a QtFrontEnd. The ".qt-runtime" path is about the runtime the test sets up, so I leave it alone. The old headers probably have no remaining users, but whether to delete them still needs a look. The existing window tests should pass unchanged. That shows the rename only re-routes the call.